Several test files each carry their own private copies of small file helpers: a reader that returns a file's bytes and a writer that fails the test through QVERIFY/QCOMPARE inside a void function. The copies drift apart, and a failure inside the void writer only returns from the helper, so the test goes on against a file that was never written. I want one shared set of test file helpers that every test uses. Each write should be checked at the call site, so a failed write stops the test at the line that made it.

Right now this history-list test defines readAll and writeAll in its anonymous namespace, and the settings and main-window tests each hold the same pair. writeAll runs QVERIFY and QCOMPARE inside a void function. When a check fails there, the test is marked failed, but control only returns to the caller. Code such as the loadHistory checks after the write then runs on whatever the file held before, and later messages can point at the wrong line. That is the reason to move away from void helpers that assert.

The shared writer, writeFile, returns a bool, so each call site becomes QVERIFY(writeFile(...)). A failure then aborts the test function itself and is reported at the write. I keep readAll's behaviour: an empty QByteArray when the file won't open. Callers compare against it, so a missing file already shows up as a mismatch. This file includes the shared support header and adds using namespace quorix::test, so the unqualified names still resolve. Because I delete the local readAll, the shared one has to keep the same name and signature.

The sibling tests are converted the same way. The folder-watcher test defines its own one-argument writeFile, which needs a look so it doesn't clash with the shared helper. The cases to keep intact are writing an empty byte array, which must truncate the file and still count as success so the empty-file case passes, and CRLF and blank-line content written byte for byte. The existing assertions on historyEntries and box.count() already pin this down, so nothing new needs adding here.